Two document-file tests check less than they claim. The tileset test compares the saved .chr file against bytes just read back from the saved .prg, not against the file that was loaded. It also never checks that "New" really leaves the tile showing palette colour 0. The bitmap-sheet test samples only one corner of the selection frame drawn around tile 33, so a missing right or bottom edge would go unnoticed. It also never checks that Identify unlocks the editing frames. I want these tests to hold the saved output to the source bytes and to cover the whole visible result.

In the tileset test, the file saved to out.prg is read back into a local named prg. That local is checked against prgTileset(0x00, 0x30) and then used as the reference for the .chr comparison. The .chr check therefore leans on the save being right rather than on the input. I'll build prg once from prgTileset, write it as in.prg, and save to out.prg and out.chr in one assertion. Then both outputs are compared to that same source: the .prg as a whole, and the .chr as the source minus its two load-address bytes. The intent stays the same, but every comparison now traces back to what was loaded.

After Palette[0] is set to RGBColor(10, 20, 30) and mnuTilesetNew_Click runs, the test only looks at the bytes of new.prg. The test's name says a new tileset is empty tiles whatever colour zero is, so the display side should be checked too. Counting the entries of a.st.TilePixels equal to a.st.Palette[0] and expecting 64 pins that down. I read it as an 8×8 tile drawn entirely in colour 0. That this is the meaning of TilePixels is my inference and worth a quick look.

In the bitmap test, the saved used.bmp is checked only at (16, 16) for SelectColor and at (20, 20) against the sheet. Tile 33's frame starts at (16, 16), so that one point says nothing about the far edges. I'll add a small at(x, y) helper and require SelectColor at (16, 16), (31, 24) and (24, 31), which covers the top-left corner, the right edge and the bottom edge. I'll also compare one interior point, (21, 20), against the sheet, so the frame is not mistaken for the tile's content.

Right after mnuIdentify_Click, I'll assert that Frame1, Frame3 and Frame4 on a.frm are enabled. The test already goes on to save to t.prg without a dialog. Checking that the UI unlocks alongside that catches a regression where identification succeeds but the editor stays greyed out. No production code needs to change; these are tighter assertions only.